The main window's "Gospodarii" (household register) menu entry does nothing when chosen, unlike the checks and classification entries. Choosing it should open the household register over an open data store, reuse the same screen on later openings, and do nothing when no store is loaded.

In main, each menu entry is wired through mainWindow.SetEntryAction with a lambda. The checks entry is the pattern. It keeps a std::unique_ptr to its screen outside the lambda, creates the screen on first use from state.store, the session user, messages and the main window, and then calls a show method. MenuEntry::Gospodarii has no such action, so the menu item is dead. I'll give it the same shape. The lambda returns early when state.store is null, lazily builds a TGospodarii held in a unique_ptr captured by reference, and calls OpenRegister. Building it once keeps its state alive between openings and avoids rebuilding the widget each time. Unlike the checks screen, I pass the whole state, not just *state.store, because the register probably needs more than the store, plus progress for long loads.

The new screen's header has to be included here, and the households_screen sources probably need adding to the build. One edge case to check: if the store is replaced after the screen is built, the cached screen still holds the old state. Passing state by reference should limit that, but the screen's constructor needs a look. A test should confirm that triggering the entry with no store opens nothing, and that two triggers reuse a single instance.